The database test fixtures all repeat the same setup by hand. Each one checks whether a server is configured, creates its own database, keeps a static `admin` parameter set, skips when there is no server, and defines its own `PrintTo` for QStrings. The stored-procedure test is one of them. I want it to rely on the shared suite support so that per-database setup and skipping behave the same in every fixture and live in one place.

Right now `StoredProcTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` returns early when `testsupport::serverConfigured()` is false. Otherwise it stores `testsupport::createDatabase(dbName)` in a static `ConnectionParams admin` defined outside the class, then runs the function DDL through `execAsAdmin`. `SetUp` skips with "no database server" and opens `connection` on `admin`. The query, model and connection fixtures carry the same boilerplate, plus the inline `PrintTo` for QString. That is why I am moving all of them onto the CRTP base `testsupport::DatabaseSuite<T>`.

The derived class declares `databaseName()` and `prepareDatabase()`. They have to be public so the base can call them. Inside them I use `sql(...)` in place of `execAsAdmin(dbName, ...)`. `SetUp` calls `DatabaseSuite::SetUp()` first and then returns if `IsSkipped()` is true, so the connection never opens without a server. The static member goes away, and every use of it becomes `admin()`. `PrintTo` comes from `tests/support/TestText.h` now, which I need to include.

The existing tests should stay unchanged and still pass. With no server configured they should skip cleanly instead of touching default params. I still need to check that the base creates the database only once per suite and gates `prepareDatabase` on the server check.